The ray test only checks that a ray pool hands out a ray. It builds its own pool around a bare player, so it never uses the pool the machine actually owns. It also says nothing about where the ray goes once the machine moves. A ray that stays behind in space while the machine flies on would still pass.

The test should use a fully set-up machine and its own ray pool, fly the machine at top speed for a stretch of frames, and confirm that the ray keeps its place relative to the machine, at most one frame behind.

The current test sits in the PlayerFrames fixture. It makes a player with NewPlayer, builds a separate Bullet_Ray4Factory on the `objects` manager, acquires a ray with only length, width and objectManager filled in, and checks two things: the product is a Bullet_Ray4 and the in-use count is 1. It never moves anything. So a ray that is placed once and then left where it was fired would satisfy it. That is the behaviour I most want to rule out, since the ray is meant to ride with the machine.

To test the real path, I switch to the LoadedModels fixture. There I construct a Player on `models` and `areas`, initialise it with a default InitParam, clear its invulnerable time, and set the flight speed to its maximum so it actually travels. I then take the machine's own pool from GetRay4Factory rather than building a second one. This exercises whatever wiring the machine gives its pool, which a detached factory never touches. The record gets a side of 1 and a start just ahead of and below the machine, so the ray begins at a known offset.

The check works like this. I record the ray's offset from the machine right after acquiring it. I then run 60 frames, updating both `models` and `areas` each frame, and compare the final offset with the starting one. The update order between the machine and the ray is not fixed, so the ray may lag by one frame of travel. The tolerance is therefore the machine's average per-frame distance plus a small epsilon, not zero. The test also asserts that the machine moves more than 1 unit per frame. Without that guard, a stalled machine would make the follow check pass trivially.

Cleanup changes as well. I release the product, clear the environment's player with g_pEnvironment2->SetPlayer(nullptr), since initialising the machine probably registers it there, then request removal of the machine and release it. If the ray does not yet track its owner, the ray's update will need to follow the machine's area position.